The test sources, their helpers and the public header with the option record are laid out by hand. Wrapped expressions, initializer tables, string literals and trailing comments follow no single rule, so the project's formatter would rewrite them on its next run. That adds noise to every later change and makes reviews harder to read. I want these files brought into line with the formatter's style, so that running it changes nothing afterwards. Behaviour must stay exactly as it is: the archives built, the expectations checked and the record's field layout.

Today the tests break long expressions in several different ways. The NTFS and extended-timestamp extra fields in TheMostExactTimeAnEntryCarriesWins wrap with the `+` aligned under the first operand. The `offsetof` table in the record-order test opens a brace and indents its rows. The MakeZip call in FolderNamesSpacesTimesAndModes keeps its first entry on the call's own line. The umask cases sit one per line. The helpers and the header do similar things. Their short helpers are spread over four lines, one `case` packs three statements onto a line, and the DCL comments sit one column further right than the formatter puts them. None of this is wrong. It just does not match what the formatter produces, and that is the whole problem.

The fix is to take the formatter's output as it is and not argue with it. The other route would be to fence these regions off with format-off markers and keep the hand layout. That would leave two styles in the code and would need markers in every file touched, so I prefer one mechanical pass. Its results follow fixed rules. Operators go at the start of continuation lines with a plain four-space indent. An initializer that does not fit goes after a broken `=`. Lists are bin-packed to the column limit, which is why two of the umask cases now share a line. Trailing comments are aligned, and short functions fit on one line.

The one result that looks odd is the split string literals. The name `"\xc3\xbc" "ber.txt"` is written as two adjacent literals for a reason. A hex escape keeps consuming hex digits, so joining them would swallow the `b` into the escape and give the wrong bytes. The split has to stay. The formatter now puts each piece on its own line, both in the StoredEntry call and in the `dir.read` expectation, and that is fine because concatenation does not care about whitespace. I must not "tidy" these back into one literal.

In the header, the DCL comments move left by one column, but the continuation lines of the NameCodePage comment keep their own indentation. The formatter leaves the inside of a block comment alone, so those lines stay as they are. That is only cosmetic. The record itself, its field order, types and widths, stays the same. This matters because the record-order test checks every offset at four times the field index and then checks where the pointer fields fall.

The helpers change the same way. The nested ternaries for the local header's sizes are aligned on their `?` and `:`. The symlink attribute expression and the MakeZip signature are reflowed, and the LZMA case is split across lines so that each statement stands alone. Each of these rewrites must leave the evaluation order and grouping unchanged. The one place to check closely is the `<< 16` on the external attributes. It still applies to the whole parenthesised type-and-mode value, not just to its last operand.

For verification, the test suite should pass with the same expectations as before, since no test changes what it asserts. A second run of the formatter over these files should report no changes. That is the real guarantee that the style now holds and will not drift back.